A run checks its output files against its inputs before it starts, but it still accepts two kinds of target it should not. An output or statistics file may name a pipe, a socket or a device, directly or through a link. Writing there can block the run or send the results somewhere no one reads them. An output may also be named like a folder's option file, in any letter case, in the project's folder or another one. Writing there would change the settings of every project in that folder. Both should be refused with a clear message before any file is opened. The special files must stay as they were, and no option file may appear.

Before anything is opened, the run already refuses clashes. These cover an output that is also an input, an output that is also the project file, and one file named as both the hourly output and the statistics file. The OutputOverInput suite covers each of these. For every case it checks that the inputs keep their contents, that Out.txt never appears and that no stray files are left. What the pass does not look at is what kind of thing a target is, or whether its name is special. A FIFO opened for writing waits for a reader. A late refusal, or none at all, could therefore hang the run or leave half the outputs already staged.

The staged file is also learning to refuse non-regular targets with EINVAL. That check only happens when the file is opened, so by then other outputs may already be open. I want the same refusal in the up-front clash pass. Its message should be "is not a regular file but a device, a pipe or a socket", so that nothing is opened at all. The check has to follow links. A link to a device counts as the device, so I judge the destination and not the link itself.

The option-file rule has to ignore letter case, because run.OPT and Run.opt must both be caught. It also has to look at the folder the target would land in, not only the project's own folder. A name like WORK/sub/Run.opt points into another folder, and its option file would govern every project there. The message names that role: the file "would be the option file that every project of its folder" reads.

In the tests, the pipe case uses mkfifo. For the device case I try mknod for a device of the /dev/full kind. Where the process may not do that, I fall back to a FIFO, and the statistics name is a symlink to it. Besides the message, the shared test body should check three things. Neither option-file name comes into being. Pipe.txt and Full, if they exist, are still not regular files. No stray files are left behind.